The simulation class, TimeLine, still draws. It builds an Allegro bitmap for the Gantt chart, with bands for each task and budget row. It converts file colours with makecol, checks the chart's memory limit, and writes the .bmp, .png, .html, .json and .out files itself. Tasks and budgets hold bitmaps and Allegro colours too. So the scheduler cannot be built or tested without the graphics library, and the viewer reaches into row bitmaps that belong to the model. The wanted outcome is a TimeLine that only reads, analyses and simulates, keeping file colours as plain values. Drawing, size checks and output files then work from the finished record.

Today TimeLine mixes three jobs. Its constructor reads the file, orders the tasks and computes the horizon. When Options::chart is set it runs checkChartSize, and makeTasks calls makeChart to allocate one bitmap of timeSize * kPixelsPerUnit by the row heights plus kAxisHeight. run() calls executeTasks and then drawExecutionMarks. executeTasks also calls reportMisses unless silent. Beyond that, the class holds the save functions for every output format and the grid helpers that Task and Budget call back into, namely gridColor, showGridThrough and textOnRow. loadFile computes a makecol colour and also a FileColor, and passes both around. A Task has to be patched afterwards with ->rgb, and so does an aperiodic request.

The cause is that colour and drawing state live on the model objects. Task carries an int color and a bitmap, and Budget takes a TimeLine* and also holds a colour and a bitmap. I want FileColor to be the only colour the model knows. So addTask and addRequest take a FileColor and pass it straight into Task and addAperiodic. The makecol call and the later rgb assignments go away. addTask also gets a defaulted FileColor, so tests can add tasks without any colours.

The Task constructor creates a budget for every server today, through timeLine->addBudget, and sets budget->color. I move that step into TimeLine::addTask: when the kind is not Task::kPeriodic, the task gets a budget there. The Task constructor then only creates the SporadicServer. Budget no longer needs the TimeLine pointer. Budget numbering should stay as it is, because addBudget still runs once per server in load order. The "new budget" print stays too.

For the chart check, I could keep chartSizeProblem here behind the bool option, but that leaves the memory arithmetic in the simulator. I replace the bool with Options::checkChart, a std::function that takes the TimeLine. It is called once the horizon is known, at the same point in the constructor, so a chart that is too large still fails before the tests print anything. Without a chart, the function is simply left empty. The size arithmetic, with its bitmap and viewer byte counts, moves to the chart code along with makeChart, the grid and axis drawing, and the execution marks.

In endTick, Budget::run() was what plotted its level. Now the schedule records both the level and whether it jumped, through budgetLevel, and then budget.endTick() advances it. executeTasks becomes run() and no longer reports misses. The save functions and reportMisses move to a report module that works on the finished TimeLine. The viewer builds its overlay from a separate Chart's taskRows and budgetRows instead of task->bitmap. Every caller of run(), the save functions, Options::chart and the old addTask that took an int colour needs a look. This file also no longer includes OutputFile, PngWriter and the report headers.

Tests should pin down several things. A TimeLine built with an empty checkChart runs and fills the schedule record without any Allegro setup. A server task gets exactly one budget, at the same index as before. Request and task colours reach their FileColor unchanged. A failing checkChart stops construction before the analysis prints. Budget levels and jumps come out in the schedule record as they are plotted now. The chart built from the record should still carry the same execution marks, including ticks the clock skips or repeats.